The JSON, record-field, Unicode and atomic-file helpers that CheckCore relies on are being moved out of ReferenceHealth into their own standalone support library, whose namespace is QuorlatSupport. CheckCore's trail code still includes those helpers from ReferenceHealth and refers to them as `Support::`, so it stays tied to ReferenceHealth and will stop building once the old location is gone. The trail reader and writer should use the standalone library directly. Nothing users see should change: trail files must read, write and report errors exactly as before.

This file reads and writes the trail. It includes RecordFields.h and Unicode.h from ReferenceHealth/Support and pulls fieldEqual, Json, JsonError and JsonReader in with using-declarations. Elsewhere it names the namespace in full. It qualifies the Error base of NewerSchemaError, asString, asStrings, fromRawValue, ByType, fieldJSON, readField, NestedErrors::asIs, NumberNamedByKey, recordFields and field in every field table, and rawValueJSON, rawValueFromJSON, nfc and jsonArray. Every one of those names points at `Support`, which is exactly what the move breaks.

The cause is only where the helpers live. The behaviour stays the same: the same record tables, lenient readers and JSON calls, now reached through QuorlatSupport. The other CheckCore files that move with this one have the same problem and get the same treatment. The golden-file reader, TrailFile, the family-subfolder writer, the TrailParser header and the merge probe tool all now include from QuorlatSupport/ and qualify names with it.

I could write `namespace Support = QuorlatSupport;` once near the top and leave the body alone. That would be a much smaller edit. But it would leave a short `Support` name inside CheckCore that means something different from what a reader of the other files expects, and it would hide the dependency. A blanket using-directive is worse, because it would pull every support name into CheckCore and risk clashes with local names such as DefaultWhenUnreadable, ReadApart, AsBoxed and Boxed. So I spell out `QuorlatSupport::` everywhere, as the sibling files do, and keep the four using-declarations, retargeted, for the names used most.

The details are mechanical but easy to get slightly wrong. Only real references to the support namespace should change. Names local to the file or to CheckCore, such as TrailKeys, Keys, isKnown, lenient and lenientOptional, stay as they are. Any comment that names a support type should follow too, as the TrailParser header's comment about JsonError does. The longer prefix pushes several lines past the usual width and leaves continuation lines misaligned. That happens in the NewerSchemaError initializer's message concatenation and in the evidenceFields and manuscriptFields tables. A formatter pass is probably worth running, but it must not touch the string text. The default template argument of AsBoxed, ByType, must point at the new namespace, or every `AsBoxed<>{}` in the tables fails to compile.

Beyond this file, I still need to check a few things. The build files should drop the dependency on ReferenceHealth and link the new library. Every header in the new location should actually be present: RecordFields.h, Unicode.h, Json.h and AtomicFile.h. Any remaining `ReferenceHealth/Support` include or `Support::` qualifier elsewhere in CheckCore and its tools should be found by a search rather than by waiting for compile errors. Code that catches these errors also matters, such as TrailFile::load catching JsonError and the merge probe catching AtomicFile::Error. It only keeps working if the exception types are the same types under the new name, not parallel copies. Otherwise a throw from one library would slip past a catch written for the other.

Since nothing is meant to change in behaviour, tests should pin the output. A trail should round-trip to identical bytes, covering checks, retired checks, health, user decisions with carried-over data, and unknown keys kept beside the tables. The lenient paths should still fall back to defaults for unreadable members, and unknown issue strings should still be dropped. A trail from a newer schema should still fail with the same "written in format version" message and report its version. Cite-key deduplication through nfc should still treat composed and decomposed forms as one key. The existing trail and golden-file tests probably cover most of this once they build against the new library.